The assistant's window is always in Chinese, with no means of choosing another language. It should come up in the user's language when a translation exists, and a user should be able to ask for a specific language. When the request can't be honoured, the program should say so on stderr instead of failing silently.

Right now main creates the QApplication, calls use_gb18030_for_locale() and goes straight on to the updater and the window. No translator is ever installed, so every tr() call returns the Chinese source text. I want to pick a language from the command-line arguments, then the MARLUNE_LANG environment variable, then the system locale, and install the matching translation on app. Language::choose can hand back a warning string, for example when a request is not recognised, and I print it to stderr. Chinese is the source language, so when install fails for "zh" that is expected and I print nothing. For any other language a failed install gets a "no translation for" message, and the window stays in Chinese.

The rest of the program has to be ready for this. Concatenated messages become single translatable strings with arguments. File names and update scripts must not be translated, or an update would land beside the file it is supposed to replace. The layout check needs to cover group boxes and tab bars, since longer translations can get clipped there. Tests should fix the order of precedence in choose, the warning for a bad request, and the fact that zh produces no message.